The run timer only knows hand-timed runs. When a connected device such as a speed trap measures a run, the timer should show that run with its speed worked out over the device's own distance, given to one decimal with the device's resolution in place of the hand's range. The time should go to the main window only when the device measured over the main window's current straight track. Otherwise a trap's spacing would be mistaken for the track length.

This run-timing file works out hand-timed speeds. SpeedOver takes a scale distance and seconds, and SpeedWithRange gives a tenths-based speed with a ±0.2 s range. A device reports millimetres and microseconds, so I need two helpers. MeasuredSpeedText scales the millimetres by the ratio, converts them to feet at 304.8 mm per foot, and turns microseconds into seconds. It reuses SpeedOver, rounds to one decimal, and appends the resolution in parentheses when the device gives one. OverTrack decides whether the time may be handed over. The track must not be a circle, and its length in inches times MillimetresPerInch must be within 0.5 mm of the run's millimetres.

The tolerance matters because 48 in is 1219.2 mm. A reading of 1219 mm should count as the track and 1218.6 mm should not. A run over the track but longer than 60 s still gets refused through the existing hand-over rule. The timer form needs a way to show a measured run, and its speed must not be recomputed from the main window's distance. Tests should pin the 600 mm trap case, the 1219 and 1218.6 boundary, and the too-long run.